A joint's friction torque of a few inch-pounds looks wrong in foot-pounds. It appears as a whole number such as "0" or "1" instead of its real value, for example 5 in-lb as 0.41667 ft-lb. Slip, ball and hinge joints should show these small torques with their significant digits in the lists, dialogs and printed reports. Otherwise a real friction value reads as zero or is overstated.

Today every joint friction torque goes through FormatMoment, whether it is a slip joint's frictionTorque, a ball joint's bending or torsional friction torque, or a hinge's frictionTorque. FormatMoment is probably tuned for large piping moments and rounds to a fixed number of places, so a value like 5/12 ft-lb comes out as a whole number. I want to switch these friction torque cells to FormatMomentSignificant and keep FormatMoment as it is, because the other moment results rely on its current look. That covers SlipJointDetailsText, BallJointDetailsText, HingeJointDetailsText, the hinge ValueText for column 5, and HingeJoint::FillDialog. The hinge ValueText keeps its empty cell for a zero torque. The slip and ball joint dialog and list value functions need the same switch. Their exact names still need a look.

The test resets g_UnitsSettings to a default UnitsSettings, which probably gives foot-pounds for display. It sets 5 in-lb on a slip joint and 6.5 in-lb on a ball joint. It then pins "0.41667" from SlipJointValueText column 1 and "0.54167" from BallJointValueText column 4, so two different columns and joint types are checked against a whole-number result. That needs the two dialog headers included in the test file.